The pane test file does not follow the project's formatting style. The declaration of the `Find` helper runs past the column limit, and one `Find` call is wrapped although it fits on one line. The file should be reformatted so it matches the formatter's output and style checks stay clean.

This is formatting only. The static `Find(const std::vector<THeadlessDraw>& calls, const std::string& text)` helper in the `Pane` fixture is written on one line that probably goes over the configured column limit. Further down, in `InformationModeDrawsLabelsValuesAndSeparatorInOrder`, the `instruction` lookup is split after the `=` even though the whole statement fits within the limit. Both spots are out of step with what the formatter would produce. I want to break the `Find` parameter list after the first parameter, with `const std::string& text` aligned under `const std::vector<THeadlessDraw>& calls`, and join the `instruction` assignment onto a single line.

No logic changes. `Find` keeps scanning for a `Write` op whose text matches, and every assertion stays the same. It is simplest to apply the formatter's own output so a later run leaves the file untouched. The existing tests should still pass unchanged. No new test is needed, because behaviour does not change.